Many tests repeat the same few lines to set up a feedback record on its own test window, publish it as the global feedback target, then clear it and collect the progress messages. The copies drift apart and are easy to get wrong. One shared way to do this is wanted, including in the window-messages fixture.

Today FeedbackFixture holds its own ThreadWindow and a feedback record, and in SetUp it calls feedback_clear and points fb.hwnd at the window. The compare, identify, log and build tests each repeat the same setup. Some also add a cancel-at callback, or assign g_feedback and reset it by hand. The build tests already have a local Progress struct with this logic, so I am moving it into the shared test helpers as tt::FeedbackChannel. It takes a cancel value and a publish flag. It publishes in its constructor, withdraws in its destructor, and collects the progress values.

This fixture is different: its tests publish the record themselves. So I build the channel with cancel -1 and publish set to false. I keep fb and window as reference members bound to channel.fb and channel.win, so the test bodies stay as they are. The references must be declared after channel so they bind to live members. I should still check that the tests here never expect g_feedback to stay set after the fixture is destroyed, because the channel's destructor withdraws it. The existing tests should keep passing without changes.